The poll watch writes its link and stall events straight to the event log, separately from updating the site model. Other parts that listen to the model never hear these events. A state change and its event can also drift apart. Link and stall reports should go through the model, so every listener hears them together with the state.

Today PollWatch holds an EventLog reference. On each transition it makes two separate calls. It calls controller_.Model().SetLink or SetStalled with only a bool, and then events_.Write("link"/"stalled", v) with the fields. So the model and the event file are told separately. Anything else attached to the model misses the reason, address, silent_s, step, line and waited_ms. Elsewhere the app is moving to a design where the model reports events and the event file is just one listener it adds with AddListener. So the watch should give the fields to the model in one call, SetLink(bool, fields) and SetStalled(bool, fields), and drop its EventLog member. I also drop the constructor parameter and the include.

The stderr warnings stay as they are. PollLoop has to build the watch without the event log. The model's setters must accept the fields, which I need to check. In the tests, the watch rig no longer needs a scratch events file, a history store or a recorder. A listener on the model collects what it hears. The tests should pin the kinds "link" and "stalled" and their fields on silence, recovery, stall and clearing.